The account box on document windows (batch settlement, payroll, receipt/payment, stock documents, income/expense vouchers, repair orders) is filled in each window with its own copy of the same query and filter. The windows should offer one consistent list of cash and bank accounts, and that list should be kept in a single place.

Today BatchSettlementWindow::set_up fills account_ by calling fill_rights_filtered_combo on the "kjkm" table. It passes the literal filter "(BH like '1001%' or BH like '1002%') and XS <> '真'". The payroll, receipt/payment, stock document, income/expense and repair order windows repeat that call word for word. So any change to which accounts a document may use has to be made in six places, and one copy can easily drift from the others. I'll move the call into one shared helper in a new app_frame/document_accounts header. It takes only the combo box, and each window includes the header and calls it.

The helper should keep the same table, the same filter and the same rights filtering. I want a pure consolidation with no change in which accounts appear. I'm not folding the filter into fill_rights_filtered_combo itself, because other callers, such as the warehouse list, pass different filters. The handler and partner fills in this window stay as they are. A test should check that the box still lists only unhidden accounts whose BH starts with 1001 or 1002, and only those the operator has rights to.